The test helpers and the rest of the C++ sources are formatted for a narrower line width than the project now wants. Short one-statement function bodies are spread over three lines, and long signatures and expressions wrap early. Reformat everything to the wider limit so the code reads consistently. Behaviour must not change.

In this file, several ReplayTest helpers take three lines each for a single statement: SetUp asserting snd_open_pull(44100), channel returning song->channels[index], voice returning voice_pool[index], and step returning the step_int/step_frac pair. Other files have the same pattern. Parameter lists, boolean chains and return expressions there wrap around a column that is now too narrow, and inline comments are aligned for that layout. What's needed is a formatter configuration with a wider column limit that also allows short functions on one line. The tree is then reformatted in one pass. I'll do it with the tool, not by hand, so results are reproducible and future edits stay consistent.

This is purely whitespace and line breaks. No identifiers, signatures or logic change. step_of keeps its multi-line body because it holds more than one statement. The check is simple: everything builds, the existing test suite (retrigger, tone portamento, arpeggio cases) passes unchanged, and running the formatter again yields no further changes.